The header comment for ReplaceFile does not say what a caller gets when the target does not exist yet and cannot be created because the new file is held. A caller reading "KULLANIMDA" might assume it covers every "held" case and retry. The comment needs to state which error class applies.

The comment says a target held after the pause is renamed aside only when `movedAside` is given. It says "KULLANIMDA" means held and left as it was, "ENGEL" means the new file was taken away, and anything else is a plain failure. It never covers a target that is absent to begin with. In that case nothing exists to be in use or moved aside. If creating it fails while the new file is held, that should count as a plain failure, not "KULLANIMDA". Callers test the first word of `error` to choose retry versus rename-aside versus giving up, so the comment has to be exact. I am narrowing "KULLANIMDA" to an existing target that is held and naming the missing-target case under the plain failure class. The signature and thread-safety note stay the same.

The implementation probably needs a look to confirm it really returns a non-"KULLANIMDA" error for this path; if not, that has to change too. A test should point `target` at a nonexistent path while `source` is held open. It should then check that ReplaceFile returns false, that `error` starts with neither "KULLANIMDA" nor "ENGEL", and that `movedAside` is left unset.